When the update check finds a newer build and starts it, the running program ends straight away, before anyone knows whether the new build actually comes up. If that build exits at once or never gets going, the display is left with nothing running. The old program should keep running until the new build says it is up. A build that failed to come up should not be started again on later checks or later starts. Another file of the same version should still be tried afresh. This keeps the wall display running through a broken update.

Today CheckForUpdate returns true as soon as m_restartStarted is set, and the caller ends the program on that. StartBuild only reports whether startProgram launched the process. That says nothing about whether the new build reached its window. A stored build whose recorded version equals the announced one is started again on every check. So a broken build of that version can be started each time and end this program each time. The fix needs something that outlives a single check: a watcher that is told when a build is started, hears when the new build reports up, and remembers the builds that never did. That is the BuildHandover, passed in through Options as a pointer. I keep it optional so that with no hand-over the old behaviour stays: return true and end at once. With one, CheckForUpdate returns false after the start, and the hand-over decides when the program ends.

In the client this means three things. After a successful startProgram, StartBuild calls handover->begin(program, m_newest). Before starting, both paths ask IsRefused: the reuse of a stored build in UpdateSocketConnect, and CompleteFile after a fresh download has been verified. IsRefused asks isRefused(build, m_newest) and logs a warning when the answer is yes. A refused fresh download counts as a transfer failure, so this program runs on and Wake is still called. In the stored path a refused build simply is not reused, so it probably falls through to fetching. The refusal key is the path plus the version, so another file of the same version is tried again. I update the header comment on CheckForUpdate to match.

Outside this file, main builds a BuildHandover. It wires SingleInstance::newBuildUp into it, closes the window on handedOver, and shows the refusal reason in Label1. The new build calls reportUp once its window is shown. The end-to-end test runs the helper, which exits at once, and checks two cases. First, with a shortened limit, the build is refused and this program stays connected, and a later start does not start that file again. Second, a build that reports it is up ends this program.